Opening a serial port by a pseudo-terminal name (for example one created by socat for testing) fails or reports the wrong device path on Unix. Writes can also fail spuriously when everything has already been sent. The port should resolve names as Qt does, work with pseudo-terminals, and report writes as successful whenever the bytes actually went out.

Right now SystemLocation asks QSerialPortInfo for the systemLocation of a name. QSerialPortInfo only knows the ports it enumerates, and a pseudo-terminal is not among them, so the lookup gives nothing useful for a pty. I plan to compute the path myself, the way Qt resolves port names on Unix. A name that starts with "/", "./" or "../" is already a path and is returned unchanged. Any other name gets "/dev/" prepended. This only makes sense on Unix and macOS, so I guard the function with __unix__ || __APPLE__. Its callers, such as the Linux DeviceGroup code, probably need a look to make sure nothing on Windows still reaches for it.

In Write, the code calls waitForBytesWritten right after write. Without an event loop, Qt flushes its buffer only inside that call. If write already pushed everything out, bytesToWrite is zero and the wait can return false even though nothing went wrong, which turns a good write into a Failure. I should wait only when bytesToWrite() > 0. Tests should cover name-to-path mapping for bare, absolute and relative names, and a write through a pty pair that succeeds and arrives intact.